Reading SPIM's command-mode output and the trap handler's report is not available as shared helpers in the spim utilities. The number after "= 0x" in lines like "Reg 31 = 0x0040015c (4194652)" should be readable. The handler's binary report (record, label addresses, frame chain) should be unpacked in one tested place, so that callers do not each re-parse it.

SPIM prints values as "= 0x" followed by hex, sometimes with an earlier "@ 0x" address on the same line, as in the "Data seg @ 0x10010000 (...) = 0x0020000a (...)" form. The last "= 0x" is the one that matters, so I search with rfind and run strtoul in base 16 on the ten characters starting at the "0x". The function returns false only when there is no "= 0x". It does not check digits, so malformed text parses as whatever strtoul makes of it.

The report comes in as raw bytes. It holds a six-word record, then one address per label, then pairs of words for the frame chain. With fewer bytes than the record it returns false. If the record is there but the label table is cut short, it still returns true: the table is zero-filled, complete stays false, and the chain is left as the caller passed it. Otherwise the chain takes only whole pairs, and any trailing odd bytes are dropped. Tests should cover each of these cases, plus zero labels and an empty chain.